The end-to-end tests cannot yet check the program the way a screen-saver host runs it. In that setup the host makes its own window and passes its id (through a -window-id option or XSCREENSAVER_WINDOW). The program has to draw inside that window, follow the window's size, and end when the window goes away. The test support for the virtual X display can only start the server and grab images. It cannot create a foreign window the way a host would, resize or destroy that window, or find out which windows the program made and how big they are. Tests need all of this to show that embedding works.

The virtual display helper today starts an Xvfb server, hands out its display name and environment, and offers a few queries through a short-lived TXConnection. Grab returns an image of a window's contents, and there are the screen-saver timeout calls. Nothing in it lets a test play the host's part. A test cannot create a plain window, cannot see what the program put inside that window, and cannot learn a window's size.

For the host-mode tests I need four abilities. The first is to make a host window, resize it and destroy it, as xscreensaver or a settings preview area would. The second is to list the direct children of a window, which shows that the program's window landed inside the host's. The third is to read a window's size, which shows the child follows the host when the host resizes. The fourth is to find the program's own top-level windows by PID, for the case where it draws on its own and there is no host window.

The queries fit as const members of TVirtualDisplay, and each opens a TXConnection the way Grab does. WindowSize uses xcb_get_geometry and returns an empty QSize when the reply is missing, so a destroyed window reads as empty and not as an error. Children wraps xcb_query_tree and treats 0 as the root, through c.Root(). TopLevelWindowsOf walks the root's children and keeps only those whose map state is viewable. It reads _NET_WM_PID as a single CARDINAL and compares it only when the value length is exactly 4, so a missing or malformed property is skipped. Replies are held in unique_ptr with std::free.

The host window cannot use a per-call connection. A window made on a connection is destroyed by the X server when that connection closes, so the window has to live exactly as long as its owner. That is why THostWindow holds its own xcb_connection_t, and why the header forward-declares xcb_connection_t instead of pulling in xcb. The class is non-copyable, since a copy would close the shared connection twice. The constructor creates an input-output window on the first screen's root with a black background and maps it. Resize and Destroy do the same kind of work on that window. After each request I do a round trip with xcb_get_input_focus, so the server has handled it before the test looks. Without the round trip, a test could start the program before the window exists, or check the child's size before the resize takes effect. Destroy clears window_ so a second call does nothing.

There are edge cases. If the connection fails, the constructor returns early and leaves window_ at 0. The destructor still calls xcb_disconnect, which is correct because xcb_connect always returns an object that must be freed. Width and height are cast to 16 bits for window creation and to 32 bits for configure, as the protocol expects. The PID comparison is between a uint32 and a qint64, which is fine for real PIDs.

The tests built on this should pin down several things. The program's window appears as a child of the host window and matches the host's 640 by 400 size. The child follows the host when the host is resized. The program ends when the host window is destroyed or when it receives a signal. Polling with a timeout, as WaitForChild and WaitForSize do, keeps these tests from depending on timing. The command-line parsing of -window-id, -root and XSCREENSAVER_WINDOW has its own unit test.